Unlocking the timed recursive Mutex from a thread that does not hold it should fail, as its contract says. Today the call goes straight to pthread, whose response to a non-owner unlock is not guaranteed to be a refusal for this mutex type. Callers need a reliable Result_Fail and an untouched lock.

Right now Mutex::Unlock just calls pthread_mutex_unlock and maps a zero return to Result_Ok. The header promises that an unlock by a thread that does not hold the mutex fails. That promise then depends on how pthread treats this mutex. For some types that is undefined, and I would rather not rely on the error-checking behaviour of whatever attributes the constructor sets. So I want the class to track ownership itself: an atomic owner_ holding the holder's thread id (0 for none) and a depth_ counter. Lock sets both only after acquisition succeeds, using CachedThreadId from Clock.h. Unlock compares owner_ against the caller before touching pthread. A relaxed load is enough for that check, because only the holder can see its own id there, and any other thread sees 0 or someone else's id.

depth_ is plain int since only the holder touches it. On the last unlock I clear owner_ before releasing the pthread mutex, so the next locker writes a fresh value. Recursion has to keep working: lock twice, unlock twice, and a third unlock should then fail. Tests should pin down that a foreign thread's Unlock returns Result_Fail and leaves the mutex still held by its owner. They should also show that a timed-out Lock does not set owner_. Each new member needs a note in the header saying what it tracks.